A tall, narrow terrain shown at a large zoom can ask for an overhead map far bigger than any image we draw. Such a map should be refused with a clear "not enough memory" error that gives the size, before anything is allocated. The map already on screen should stay as it was.

Today buildOverheadView works out the geometry and rejects only a zoom that yields no pixel. After that it goes straight on to the batch or interactive build. A terrain 20000 rows tall and 4 wide, drawn at a large zoom, asks for a map with one side far past what we draw. Nothing stops it before allocation, and the half-built state can overwrite the map already shown. The check belongs right after the geometry is known and before the batch branch. That way both paths are covered and nothing in state is touched. I'm using the geometry's image-limit test and the existing NotEnoughMemoryForShading code rather than IncorrectValues, because the values are valid and the problem is size. The cause text reports the width and height together with largestImageSide.

The test builds the tall terrain at zoom 0.5, which should succeed. It then asks for zoom 1.0 and expects it refused. The test should pin down the message "Not Enough Memory For Shading" and the exact cause "the map would be 4 x 20000 pixels; at most 16384 a side are drawn". It should also check that the image height left in state matches the earlier map.